When a file is opened and its full name cannot be written into it, for example because its disk is full, the failure is not handled well. The file should be closed and unlocked again, and the user should be told why. It should not be left half-open. The header should also say what happens when Save As cannot make the copy.

Right now, after a successful open, the caller writes "FullFileName" into the file with Property_Set and then loads it. If that write throws, say because the disk is full, nothing closes the database or tells the user why. I want one call that records the absolute path and, on a dao::Error, releases the file, traces the error and says why. A disk-full error goes through SayOpenError, which gets a DiskFull case. Any other error gets a "writing to it failed" message. The call returns false so callers simply stop. Putting this in the core, beside OpenDatafile, is better than wrapping each caller's Property_Set in its own try, because every caller then shares the same cleanup.

The start-from-command-line path has to call it in place of Property_Set. The other openers probably need a look too. I also document that SaveAsDatafile leaves the file open and unchanged, returning Cancelled, when the copy cannot be made. A test should simulate a full disk during the name write. It should check that the database is closed afterwards, that exactly one message appears, and that the function returns false.